Writes made inside a batch still go to the record, field and history tables as plain statements from the client. The client claims each revision itself and stamps each history entry with its own user and time. The server is now to be the only writer of those tables for every role but the owner. A budgeting desk must write through the server, which gives each write its revision and signs it. Batched writes should work this way too. A write that collides with another desk should still fail as "changed meanwhile" with nothing saved. A batch that has already failed should report that failure on its next read, not carry on.

Today `writeInBatch` records each first write of a key in `batch_->unsent` with the revision the batch read. It also appends the key, the new revision and the fields to `batch_->written`. `send` then builds its own SQL. An `INSERT ... ON CONFLICT DO NOTHING RETURNING` handles new keys, and an `UPDATE ... WHERE record.revision = base RETURNING` handles changed ones. It collects the claimed keys in a `std::set` and throws `changedMeanwhile` for any key left unclaimed. Then it deletes the old fields and appends fields and history rows through `RecordRows`, stamped with `user_` and `revisionTime()`. All of that writes the tables directly. The server rules now leave only the owner able to write them, and the old commit-time history guard is gone. For any other role this path cannot work, and the revision and signature should come from the server anyway.

So I want `send` to hand the whole batch to the connection in one call, `writeRecords(sent.written, user_)`. It gets back the revision the engine gave each write, in order. The engine gives each write the next revision of its key's history. If that differs from the one the batch foresaw, another desk wrote the key in between, and I throw `changedMeanwhile` for that entry. This replaces both the claim step and the set, so `<set>` can go. I prefer this to keeping the conditional INSERT/UPDATE and routing only the history through the server. That would split one logical write across two mechanisms, and only the owner could run the direct part.

Each entry in `written` now carries file, key, the base revision it was read at (`k.revision.value_or(kNewRecord)`) and its fields. The revision the batch expects goes in a parallel `batch_->revisions`. Because every write is now sent, not one row per key, a key written twice in a batch sends two entries. The second entry's base is the revision the first one produced, so the engine must apply them in order. I push to `unsentFolds` on every write. That is harmless only if it is a set-like container, which I still need to confirm. The `Batch` struct has to change to match: a new element type for `written`, the `revisions` vector, and no more `unsent`. Both connection kinds need `writeRecords`, and `revisionTime` may lose its last caller here.

The stored failure used to be rethrown only in `sendHeldWrites`. I'm folding that into `batch_->endIfFailed()` and calling it also at the top of `known` and `readAhead`. That way a batch that has already failed stops at its next read rather than answering from state that will never be written. I expect `endIfFailed` to rethrow the held exception and likely reset the batch, but I need to check what it does to the held state.

The loop in `send` runs over `revisions.size()`. If the engine returns fewer revisions than writes, the missing ones go unchecked. I should make sure `writeRecords` always returns exactly one revision per write or throws. A key deleted and then made again should go on from the last number of its history. The batch's `k.last` must agree with what the engine computes, or every such write will look changed meanwhile.

Tests should cover several cases. Two desks batch a write to the same key: the second fails with `kRecordChanged` and nothing of its batch is saved. A new record whose key another desk has just created must fail. One key written twice in one batch must end at the right revision, with both history entries. A deleted and recreated key must continue its numbering. After a failed write in a batch, a later read through the batch must raise the same error. I also want to check that the revisions come back signed with the role, not a client-chosen name.